The editor has no Find or Replace dialogs, so users cannot search for text or replace it from the editor window. They need both dialogs, with options for regex, match case, whole words, scope, direction and replace confirmation, so that text can be searched and edited the way the menus promise.

The resource header currently holds IDs only for the existing dialogs, such as the save-modified, disposition and banner dialogs, and for a handful of controls up to IDC_VERSION at 1007. The new search dialog code has to address its templates and controls by ID. That covers the search and replace text fields, the regex, match-case and whole-words boxes, the current-window versus all-windows scope, the minimised-windows box, the three direction buttons, confirm and replace-all. So the dialog and control constants need to exist here first, and the resource script has to use the same values.

I am giving the dialogs their own block, 110 to 112, and the controls their own range from 1020 upward. That leaves room after the existing IDs and keeps the search controls together. The replace-confirm dialog needs a question label, so it gets a control ID too. It still needs a check that the .rc templates use exactly these IDs and that none of them collide. A test should open each dialog and confirm that every control the code touches is found.